The game has no large-text option for players who struggle to read its small dialog and item-list fonts. Dialog text and item names should be offered in a larger font, about 1.4 times as tall. Every language's text must still fit its box or row, so that nothing gets clipped or overflows.

The font table, STYLES, lists each generated .fnt with its source TTF, size, horizontal scale, line height and outline settings. DialogWindow uses DejaVuSans at 14 px on a 17 px line. ItemsFont is used for the item list. I am adding two entries, DialogWindowLarge and ItemsFontLarge, instead of rescaling at draw time, because each bitmap font is generated from its own table row. The dialog variant stays DejaVuSans at full width, size 20 on a 24 px line. The item names are the problem: the list's row width is fixed, so a taller bold font would overflow with the longest name in some language. I give that variant a 0.58 horizontal scale so that the glyphs are narrower but taller.

The label checker needs the new fonts too. The doctor and message dialogs in large text get a PAGED height, since a long message turns pages with OK and only its line width must fit. The tutorial caption gets a single line 300 px wide. The sample checks should pin the line heights: a 30 px step so that four lines fit on a 120 px page, and 28 px for an item row. checkItemName also needs to accept the large font path.